The progress overlay has an animation type setting with Fade, Zoom and ZoomIn, but today every type just fades. Picking Zoom or ZoomIn changes nothing on screen. Zoom should start a show with the panel enlarged and shrink it to normal size while it fades in. On hide it should shrink further while it fades out. ZoomIn should do the reverse. The spinner or custom view inside the panel has to zoom with the panel and come back to its normal size when the panel is at rest. Callers who pick a zoom style should get the motion they asked for.

Right now showUsingAnimation and hideUsingAnimation only ever call fadeTo with an alpha target. fadeTo runs a repeating timer at kFadeStep and steps alpha_ linearly from fadeFrom_ to fadeTarget_ over kAnimationDuration, then calls the completion. animationType_ is stored but never read on these paths, so Zoom and ZoomIn look the same as Fade. Nothing on the widget holds a zoom state, and nothing in layout or painting would respond to one.

I'll add a scale_ field next to alpha_ and drive it from the same timer, so fadeTo takes a scale target as well as an alpha target. A second timer would run in parallel with the first and could drift. One interpolation factor t covering both keeps them locked together and leaves a single cancel point in fadeTimer_. On an animated show, Zoom sets the scale to 1.5 and ZoomIn to 0.5 before the fade starts, and both animate to 1.0. An animated hide targets 0.5 for Zoom, 1.5 for ZoomIn, and the current scale_ for Fade, which makes it a no-op. A non-animated show has to cancel the timer and force the scale to 1.0, or an interrupted zoom could leave the panel stuck at an odd size. setScale returns early when the value is unchanged and otherwise calls relayout, which keeps Fade from causing extra relayouts.

The painted parts (panel background, label and details text) can be scaled cheaply in paintEvent. I'll wrap the painter in a translate, scale and translate back about panelRect().center(), placed after the dimmed background gradient so that only the panel zooms, not the full-window dim. The indicator is different because it is a child widget that paints itself, so the painter transform never reaches it. It has to be resized and moved in layoutSubviews. I'll take its rest rectangle, scale it about the centre (w/2 + xOffset_, h/2 + yOffset_), and set that as its geometry.

The tricky part is that layoutSubviews currently reads the indicator's own size() to size the panel. Once I shrink or enlarge the widget, the next layout pass would read the scaled size back and compound it frame after frame. So I'll keep indicatorRestSize_. It is refreshed from the widget only when scale_ is exactly 1.0, and also in replaceIndicator when a new indicator arrives, which covers a mode change in the middle of an animation. The panel and label layout always use the rest size, so text positions stay put and only the drawing zooms. The first show starts at 1.5 or 0.5 before any layout has run at scale 1. That is why capturing the size in replaceIndicator matters: it is what seeds the rest size.

Edge cases. A hide started mid-show begins from the current scale_, because fadeTo records scaleFrom_ from the live value. When there is no indicator, the geometry step is skipped. A hide without animation goes through the existing cancel path, and the widget is finished anyway.

The header needs a public scale() accessor for tests, plus the new members and the new fadeTo signature. A test should go through Fade, Zoom and ZoomIn. Right after an animated show it should check that scale() equals the start value, and for the zoom types that the indicator is not at its resting 40 by 40. Partway through it should check that scale is near the midpoint. At the end scale should be exactly 1.0 and the indicator back at rest size. The hide should pass the midpoint toward 0.5 or 1.5 and then finish.